The query builder, its tests, the benchmark tool and the crash-recovery test do not share one layout. Some lines run well past 100 columns. Some short functions sit on one line and others are split. The `switch` in `EscapeLikeText` packs each case and its `break` onto one line. This makes diffs noisy and reviews harder. I want every one of these sources in one consistent layout: lines wrapped within the width the rest of the code uses, function bodies on their own lines, one statement per line in switches. Nothing may change in behaviour or in any generated SQL text.

Right now the query builder mixes layouts. `selectAll` and `BuildUnfilteredSql` are one-line functions. The ternary that picks the second sort column in `BuildOrderBy` is a single long line, and the `where` ternary in `BuildSearchSql` is already broken before `?` and `:` but its last line runs past the width. In `EscapeLikeText` every case label holds its append and `break` on the same line. The sibling files have the same problems. The query builder tests have long `QTest::addRow` chains and `QCOMPARE` calls. The benchmark has long `parser.addOption` calls and chained `.arg` calls. The crash test has long `test::exec` and `QCOMPARE` lines. Nothing is wrong in behaviour. The text is simply inconsistent.

I don't want to hand-edit only the worst offenders. I'd rather run one formatter pass over all of these files with a single set of rules. The rules are: a column limit of about 100, no short functions on one line, no short case labels on one line, and ternaries broken before `?` and `:`. Hand edits would drift again, and a mechanical pass can be repeated and checked. The cost is one large whitespace-only change. That is acceptable as long as it stays separate from any logic change.

The main risk is string literals. The SQL fragments depend on exact spacing. `selectAll` ends with a trailing space, and the order-by texts begin and end with spaces. The tests expect "SELECT * FROM QUILLO  ORDER BY Writer, Title, ID " with a double space. The formatter must only move tokens between lines and must never split or touch a literal. The Japanese literals in the crash test must also come through byte for byte. The `default` branch in `EscapeLikeText` has no `break`. It should stay that way, just on its own line, so control flow is unchanged. Each chained `.arg(next++).arg(...)` call in the benchmark must keep its order when split across lines, because `next++` is evaluated in sequence.

The existing tests are what pin this down. The order-by data rows, the fixed-text comparisons, and the escape cases such as "O''Neil" and "10$%" compare exact SQL strings. If they still pass with the same expected values, only their line breaks having moved, then no output has changed. I should also check that the benchmark still writes the same scripts and that the crash-recovery test still passes. No new test is needed, since nothing observable is meant to differ.